While an exam is open, the workstation looks every few seconds for other workstations' filings into it. The attachment is kept between looks, but each look still starts a new transaction and compiles the image-fingerprint statement from scratch, a cost paid on every look for as long as the exam stays open. The statement should be compiled once per attachment and each look reduced to one transaction and one run. The look should still see every change another process commits and nothing else. It should also be usable on its own, so tests and the benchmark can exercise exactly what the looking thread runs.

Today `ExamRefresh::watch` holds a `std::unique_ptr<data::fb::Connection>` made at the first look with `kConnectTimeoutSeconds`. It drops that connection when no exam is open and again when the loop ends. Each look builds a fresh `data::fb::Transaction`, starts it, calls `transaction.query(data::sql::imageFingerprint(exam))`, reads `IMAGENS` from row 0 and commits. So the attachment survives, but the statement is compiled again on every look. On a `DatabaseError` that reports `connectionLost()`, the connection is reset. Any other database error is swallowed with the transaction left to its destructor. A separate `catch (const Error&)` covers an unreadable settings file.

The firebird layer is gaining a `PreparedQuery` that compiles once and runs in any transaction of its attachment, and it must be destroyed before its connection. Wiring it into `watch` directly would pile more lifetime rules into a loop that already juggles the mutex and condition variable. Instead I'll put the attachment, a long-lived `Transaction` and the compiled query together in a small `FingerprintLook` with `read(exam)` and `release()`. Its private `Attachment` destroys the query first and then rolls the transaction back, so the order the header demands holds by construction. It is also a type the benchmark and a test can drive exactly as the thread does, which the old `dm.multiUseQuery(look)` measurement could not.

Inside `read`, the attachment is created lazily, and the query is prepared lazily from `look.text` on the first call. Later calls run it with `look.values` and commit. I no longer call `start()`. The bench does the same, preparing and then committing on a bare `Transaction`, so the transaction probably starts on demand, but that still needs a look. Reusing one compiled statement across exams assumes `imageFingerprint` gives the same text for any exam, with the exam only in the values. I believe it does, but I'll confirm it, since a different exam opened later would otherwise run the first exam's statement.

On errors, a lost connection drops the whole `Attachment`, and the next look reattaches and recompiles. Any other `DatabaseError` rolls the open transaction back, so no half-used snapshot is carried into the next look, and then rethrows. In `watch`, the two catches collapse into the one on `Error`. That is only correct if `DatabaseError` derives from `Error`, which I should check. The comment there now covers both cases, and the strip is left as it was.

The risk in keeping a statement and a transaction object alive is staleness. A look that never commits, or a cached cursor, would go on reporting the old fingerprint. Committing after every run is what gives the next run a fresh snapshot. `watch` otherwise stays as it was: `release()` replaces `connection.reset()` both when no exam is open and at the end of the loop.

The test should drive the look against changes committed by a separate process, isql, so nothing shares the attachment. Two reads with no change must compare equal, and the value must be non-null. A row inserted for another exam must not change it. An insert into `IMAGENSMICRO`, a delete from `IMAGENSMACRO`, a delete followed by a new row with the same number, and a legend update in `IMAGENS` must each change the fingerprint. The benchmark moves to timing `read` against a compiled floor query on its own attachment, so both sides pay only a run and a commit.